At every start the app registers itself as the default handler for its link scheme in the user's mimeapps.list, and this can damage the user's setup. A list kept as a symbolic link by a dotfile manager gets replaced by a plain file. The file's permissions get reset. A list that cannot be read in full gets overwritten with a single entry, so the user's other defaults are lost. Registering must add the app's line and keep everything else as it was.

Today `Register` creates the config directory and calls `readText` on mimeapps.list. It passes `readText(...).value_or("")` to `WithDefaultHandler` and writes the result through `writeIfChanged`, which always uses mode 0644. When the read fails for any reason, the empty fallback turns into a list with one line, and it replaces whatever was there. `sys::ReplaceFile` on the link's path probably puts a regular file in place of the link. The mode is forced too.

I'll move this into a helper that `lstat`s the path first. If the path is a symlink, I resolve it with `realpath` and work on the target. A dangling link fails to resolve, and then I leave it alone. An existing file is rewritten only when `readText` returns it whole, and it keeps its own permission bits, which I pass through a new mode parameter on `writeIfChanged`. I create the directory and a fresh list only when `lstat` reports ENOENT. Any other error means I don't touch anything.

For "whole", `readText` will check `file->Size()` against `kFileLimit` before reading. That way an oversized file counts as unreadable rather than as a possibly partial read. This check also applies to the desktop-entry comparison, where at worst it causes a harmless rewrite.

The test should pin down four things. The link stays a link. The target holds the old defaults plus the `x-scheme-handler/tavrovpn` line. The target's 0600 mode survives. A list larger than 1 MiB is left byte-for-byte unchanged.